When text is encoded for a drawing that uses a double-byte code page such as Chinese (ANSI_936), the euro sign comes out as the single byte 0x80. Not every program that reads the drawing understands that byte the same way. Characters like this should be written as a \U+XXXX escape instead, which every reader interprets identically.

Today the encoder has two routes for a character. In the branch that is not a table lookup, it calls iconv_.fromUtf8 on the character's UTF-8 bytes. If iconv accepts the character, the bytes go into the output. Only when iconv fails does it fall back to appendEscape. For code page 936, iconv maps € to the single byte 0x80. That byte is valid by iconv's reckoning, but readers disagree about what it means. So I convert into a temporary string first. I keep the result only if it is not exactly one byte at 0x80 or above. Otherwise the character goes to appendEscape.

Real double-byte characters such as 中 (two bytes) and plain ASCII (one byte below 0x80) still pass through unchanged. I am not listing individual characters, because that would miss other single high bytes.

The test should check that € encodes to \U+20AC. The existing checks for Chinese text and for Ω and ő should still hold.

Separately, the oracle tests have a known-fault entry for set-text-MTEXT on pre-2007 drawings. I am removing that known-fault machinery so every operation is checked normally.